The modal message boxes do not fit what the messages now say. A plain notice ("Can't find specified file") shows no icon, so it does not look like a warning. A question such as "Replace the input file?" has nothing that keeps a stray Enter or Escape from answering Yes and overwriting a file. Messages now run over two lines: the message, then where it happened (a box name, a full path, a folder searched). Notices should carry the platform's warning icon. Questions should carry the question icon. Only an explicit Yes should replace anything, and both lines should show as plain text.

Today the message box tests pin the old behaviour. One test expects `ShowMessage` to give `QMessageBox::NoIcon`, an OK button only and plain text. A second test clicks Yes and then No on `AskYesNo` and checks that the answer comes back true or false. Neither test presses a key, so nothing checks what Enter or Escape does on a question. The `MessageBoxes` interface comment says the same thing: "no icon" for messages, and only "true for Yes" for questions.

The need comes from elsewhere in the program. Messages are gaining a second line, for example "Can't find ellipsoid data file" followed by "Looked for" and the path, or "Latitude:" placed before a parse error. The one question the program asks is whether to replace a file. Because that answer can lose data, the default has to be No, and Escape has to answer No as well. I am rewriting the interface comment to say this: a warning icon and OK for messages, the question icon and Yes/No for questions, No as the default, and true only for an explicit Yes. `QtMessageBoxes` will need to follow. It has to set the warning icon, set the question icon with `QMessageBox::No` as the default button, and probably set No as the escape button explicitly rather than rely on Qt's guess. That implementation still needs a look.

For the test, I would rather have one table-driven test than keep adding near-identical functions. There are four rows: a message answered with OK, a question answered with Return, a question answered with Escape, and a question answered by clicking Yes. Each row records whether it is a question, which key to press (0 means click the named button), the expected icon, the expected buttons and the expected answer. Every failure is tagged with the row name, so a failing case names itself. Pressing real keys through `QTest::keyClick` on the box is the point of the test. Clicking No directly would prove nothing about the default. That needs `<QTest>`, and the test target may need Qt's Test module linked, which I still have to check.

The texts the test passes now carry a second line, "\n/data/in.txt". The test checks that the box text still ends with it, so the newline survives. It also keeps checking `Qt::PlainText`, because messages quote typed text and file names that must never be read as markup. The window title is checked per row: "Kartoval" for the question and "File error" for the message.

The `WhenShown` helper polls every 10 ms for the active modal widget of the given kind and answers it once. It is useful beyond this file, so I am moving it into the shared window test fixture header and including that header here instead of defining it locally. It stays unchanged, and a local copy would clash with the one in the header.

For edge cases: the Return row must come back false, which only holds if No really is the default. The Escape row must also come back false. In the message row, `given` is never assigned and stays false, which matches the expected Answer of false. `answer.Seen` must be true in every row, so a box that never appears cannot pass silently.